When a shared DBF file is open and this process writes to a record, the read-ahead block it already holds is treated as stale. That happens even though no one else wrote in the meantime, so the next read goes back to disk for nothing. After its own write, an open should keep serving that block as long as no other writer touched the file.

In writeRecordPart, a write that changes bytes on a shared file raises the stamp while the bytes go in. When the record falls inside the read-ahead window, the new bytes are also copied into ahead_, so the block already carries this write. aheadStamp_ still holds the old value, though. The next comparison therefore sees a stamp that moved, and the block is probably dropped. The stamp cannot tell our own write apart from another process's write.

To fix this I read the stamp before raising it and keep that value only if it equals aheadStamp_ and a block is held (aheadCount_ > 0). This is skipped for an unshared file and for a no-op same write. After the write succeeds (told), I read the stamp again. Per the comment, one write adds 2 in all, so if the stamp is exactly before + 2, no other writer slipped in and I move aheadStamp_ forward to it. Any other value, or a failed stamp read, leaves aheadStamp_ alone, and the block is refetched as it is today. I prefer this over bumping aheadStamp_ by 2 blindly, because a concurrent writer would then be hidden. Tests should pin down three things: a lone write keeps the block served, an interleaved foreign write invalidates it, and a write outside the window behaves the same as one inside it.